The one-line summary the command prints after writing a strip shows the file size with a "kB" label, but the figure is counted in units of 1024 bytes: 27,702 bytes appear as "27.1 kB". Binary units should carry binary labels, as in "27.1 KiB" (or "9,1 KiB" in Spanish). Otherwise the size reads as decimal kilobytes, and it disagrees with the exact size users see elsewhere.

The tests say what the summary prints today. For a 27,702-byte BMP the expected text is "27.1 kB". That is 27,702 divided by 1024, so the number is already binary and only the label is wrong. The standard-output test builds its expected size with QLocale's formattedDataSize using DataSizeTraditionalFormat, which gives exactly that mix of 1024-based numbers and "kB". The code that writes the summary probably calls the same function with the same flag. I need to find that call and switch it to DataSizeIecFormat, so the unit becomes KiB, MiB and so on. That is better than dividing by 1000 with DataSizeSIFormat, because it keeps every figure users see today and only makes the label honest.

The tests should pin both locales. English shows "27.1 KiB" and Spanish shows "9,1 KiB" for the 9,270-byte single frame, so the decimal separator still follows the language while the label changes. The dash test, which sends the same bytes to standard output and compares every format's summary, must build its expected size with the IEC flag too. Otherwise it keeps asserting the old label. I should also search for any other call that formats sizes for users, such as per-sheet summaries, and probably the translations, so no "kB" is left.